Our SOCKS5 handshake accepts replies it cannot read correctly. A reply with an address type other than IPv4, domain name or IPv6 is treated as a domain name. The connection is then reported as up, and the server's next bytes can reach the owner as if they were application data. For listening through SOCKS5, the second reply is always read as a fixed 10-byte IPv4 reply, without checking the version. The first reply's address is taken as IPv4 whatever its type. Odd or truncated replies should fail the handshake with the request-failed notice and a connect error, and leak nothing to the owner.

Today step 3 of ReceiveSocks5 loops on Collect(m_expected). It checks for version 5 and reply code 0, then sizes the rest of the reply from byte 3: 10 for IPv4, 22 for IPv6, and 7 plus byte 4 for anything else. So a type of 0 or 2 is sized as if it were a name. A reply such as type 0 with a zero length byte is taken as complete after 7 bytes, and whatever follows is left for the owner. Step 4, the second reply when listening, is separate code. It collects exactly 10 bytes and checks only the reply code, not the version or the address type. An IPv6 or name reply there leaves bytes behind or is misread. Step 3 in listen mode also copies bytes 4 to 9 as an IPv4 address and port without looking at the type.

I want one routine, CollectSocks5Reply, that both steps use. It checks version and reply code, sizes the reply from type 1, 3 or 4, and fails on any other type, so there is no length it has to guess. Cases 3 and 4 then share a path. Step 4, or any connect, succeeds once the reply is whole. A listen at step 3 needs an IPv4 bound address, because the listen callback carries only a 4-byte address and a 2-byte port, so any other type fails. Before the listen callback, the code has to set m_step to 4, reset m_received, and set m_expected back to 5, so the second reply is sized fresh. The header needs the new private declaration.

Tests should cover truncated IPv4, name and IPv6 replies, address types 0 and 2 followed by extra bytes, a refused reply, and a wrong version. Each should fail with kRequestFailed and a nonzero connect error, and the owner should receive none of the proxy's bytes. The existing listen-through-SOCKS test should still pass.